The web version needs a practice mode. When it is on, the learner is asked whether a sentence's case is dative or accusative before the lesson shows it. Today the chart's colours reach the page the moment the lesson sets them, and the flight only waits when the learner pauses it, so the case is given away before it can be asked. While a question is open, the flight should wait and the chart and message box should stay plain. The learner's pause and the open question must not release each other, and Start should clear both.

Right now `pause()` and `resume()` pass straight through to the schedule, so only one thing can hold the flight. `setBackColour` sends each colour to the page at once, while the message box already waits for `flushMessage()` at the end of the step. For practice I need two independent holds on the flight: the learner's pause and practice's open question. Each one only sets its own flag; `pause()` and `resume()` then call a common `hold()`, which probably pauses the schedule if either flag is set and resumes it only when both are clear. That way, answering while paused leaves the flight paused, and resuming while the question is open leaves it waiting.

One edge case is pausing a flight that has already stopped. Afterwards I set `held_` from `paused()`, so a pause that did not take hold records nothing. Start calls `letGo()` to clear both flags before the restart.

I also hold the colours back until the end of the step, the same way as the message. `flushMessage()` becomes `flush()`, and `shown_` keeps each label's colour as the page has it, filled in the constructor from `onShow_`. `flush()` then compares against `shown_`, or shows plain while the question is set, and sends only what changed. The entry points must call `practice.stepped` or `flush()` where they now call `flushMessage()`, and they need new practice and answer calls.

Tests should cover these cases. A pause followed by a question and then an answer still leaves the flight paused. Resuming during a question does not schedule a tick. No colour reaches the page while the question is on show. Start clears both holds.